The limb-darkened finite-source magnification has two gaps. First, it cannot take the four-coefficient nonlinear law or an intensity table given in mu, which is how stellar-atmosphere grids publish limb darkening; only tables in the radius are accepted today. Second, fits that treat the limb-darkening coefficients as free parameters get no derivatives of A in those coefficients and must difference numerically. I want both profiles supported, with results in the same precision as the existing laws. I also want the derivatives in the coefficients, for single points and along a straight trajectory, through a `coefficients` option on `limb_darkened`.

Today a profile is one of Uniform, Linear, Quadratic, SquareRoot, Power2 or a Tabulated intensity that is linear in r. The analytic laws become a sum of terms c mu^beta, with the constant first. The Source picks one rule, with the smallest exponent setting gamma, and integrates in psi, where t = psi^(1/gamma). Kind only distinguishes uniform, power_law and tabulated, and terms_of packs at most three terms. The nonlinear law 1 - sum a_k (1 - mu^(k/2)) has a constant plus four terms at exponents 0.5, 1, 1.5 and 2, so the term array has to grow to five. Its constant 1 - a1 - a2 - a3 - a4 needs exact_sum to take any number of terms. That keeps the limb intensity exactly zero for a law that is dark there.

A table in mu is not a table in r with a change of variable. It is linear in mu, so in r it has square-root behaviour at the limb, and feeding it through the r-table path would break its accuracy. I am giving it its own kind, mu_table, with its own add_mu_table. It keeps its samples ascending in table_mu_, their t in table_r_, and the slope on each segment in mu_slope_. A table given in descending mu sets table_reversed_, so the coefficient order can still match what the user passed. A table with no sample within 5e-3 of the centre is flagged smooth_centre_. gradient's dA/du for a law in mu near the centre needs its own handling, which I keep in near_centre.

For the derivatives I do not want finite differences. They are noisy and cost several evaluations. The magnification is linear-fractional in the intensity: A = F[I] / N[I], with both F and N linear. So dA/dp = (F[dI/dp] - A N[dI/dp]) / N. Each dI/dp is a combination of the constant 1 and basis functions mu^beta_j. Power2's alpha also brings in mu^alpha ln mu, hence a logarithm flag on BasisTerm. F[1] is just the uniform disk, and the F[b_j] can ride on the same nodes as the value. add_nodes takes an optional Shares block that accumulates w r^2 A_U for extra weight rows beside the value's sum. The value path is therefore untouched and stays bit-identical, since with_coefficients promises magnification() or gradient() to the bit.

Reusing the nodes only works when the value's rule suits the basis. A basis exponent below gamma, or a logarithm that behaves like ln(psi) at the limb (limb_logarithm_), is not bounded under that substitution. For those cases I build a second Source as basis_pass_ with its own rule. For the limb logarithm I carry log_error, the rule's error on the integral of ln psi, to correct its share. choose_rule now takes the list of exponents, so both passes pick gamma, the steep-limb rule and the peaked rule the same way. For a table, each coefficient is an intensity sample, and the sums I need are per-segment integrals of r^2 A_U. The far-field series needs each coefficient's moments as well, precomputed in Coefficient.far. power_moments probably moves to a shared moments header so both passes can use it.

Around this, the Python binding gains a `coefficients` argument. It calls with_coefficients through compute_with_coefficients with coefficient_count() extra outputs. Curve versions are declared before CurveGradient, so that type has to be forward-declared. profile_error also still needs a look, so that it accepts the two new profiles with sensible rules, such as mu within [0, 1] and strictly monotonic.

Tests should pin several things. with_coefficients returns exactly the same a, da_du and da_drho as magnification and gradient. Its coefficient derivatives match careful finite differences for every law, including Power2's alpha near the limb and lenses near the centre. A Nonlinear law with only a2 equals Linear, and one with only a4 equals Power2 with alpha 2. An ascending and a descending mu table give the same A, with derivatives in the matching order. coefficient_count is 4 for Nonlinear and the sample count for a table.